Identifier names in the code mix spellings and languages. "centre" and "centres" sit beside American "center", and Slovak names like "nazov" and "typ" sit beside English ones. Names should use one consistent English spelling so the code reads uniformly and stays easier to search and maintain. Behaviour must not change.

In this file, windowCaption and Nastav_titulok_okna take a parameter named costCentreText. It is concatenated after " - Stredisko: " in the caption and then handed to setWindowTitle. The British spelling doesn't match the American "center" I want throughout, so I'm renaming it to costCenterText. This is a pure parameter rename, so the caption text, the status-bar panel 0 text and the nullptr handling for statusBar and form stay exactly as they are. The header declarations should carry the same name so the API reads consistently, even though a parameter name mismatch wouldn't break compilation.

The same sweep covers other spots. Those are centre/centres in Text_so_strediskom, Nazov_strediska, employeeFilter, Rozdelenie_dane and a benchmark, plus the Slovak member names nazov and typ in local structs and the Slovak call params.hodnota in askWithholdingTax. Struct members do affect every use, so every use of those members has to be renamed too. The user-visible Slovak strings stay untouched. No new test is needed; existing caption tests should pass unchanged.